The header readers need a name-conversion setting passed through every call, but that setting barely changes anything. The Flexible mode turns out to decode exactly like Always, so only Never differs. Entries also carry a "selected for this extraction run" flag, which the header reader clears on every read. That mixes extraction-run state into what should be a plain record of the archive. I want names decoded by one fixed rule: OEM code page for MS-DOS-made entries and for local headers, ANSI otherwise. I also want entries to hold only what the archive stores, so that reading a directory needs no run settings.

Right now `EntryNameText` takes an `OemNames` mode plus the "made on MS-DOS" flag and the full `versionMadeBy`. It decodes with the OEM page only when the entry came from MS-DOS and the mode is Always, or the mode is Flexible and `(versionMadeBy & 0x0B00) != 0x0B00`. When I read that condition exactly, it is hollow. `fromMsDos` is computed as the host byte being zero. Whenever it is true, `versionMadeBy & 0x0B00` is therefore zero. The local-header path passes `true` with a `versionMadeBy` of 0, so the same holds there. Flexible thus always agrees with Always. The only real choice is Never, and the tests call `ReadLocalHeader` with Always anyway.

I'll reduce the function to `EntryNameText(stored, fromMsDos)`, which is OEM when `fromMsDos` is true and ANSI otherwise, still turning slashes into backslashes. `ReadCentralHeader` and `ReadLocalHeader` lose their `names` parameter, and the enum goes away. I'd rather not keep a boolean "use OEM" option in its place. It would still have to be threaded through both readers for a behaviour nobody has shown they need, and dropping it is what lets a directory be read without any extraction settings. I'll also remove `Selected`/`SetSelected` and the `selected_` member from `ZipEntry`, and stop `ReadCentralHeader` from resetting it. Whatever chooses entries for a run should keep that choice itself rather than stamp it onto the entries.

Every caller of the two readers and of the selection accessors has to change. That probably includes the extraction code that passed a mode and marked entries, and it still needs a look. The header comments should describe the fixed rule. The writer round-trip test should read the local headers back with the new signature and compare their shared fields against the central entries. Tests with a Chinese ANSI code page should pin down that an MS-DOS-hosted name decodes through OEM and a non-MS-DOS one through ANSI. A local header should decode like an MS-DOS one.